The chart painting code still uses capitalised method names. ChartPainter has PaintPanel, PaintWalls, PaintLeftAxis, PaintBottomAxis, PaintLine and PaintRubberBand, and ChartLayout has DepthOffset, ClipRect and MouseArea. Meanwhile the neighbouring chart, grid and panel classes are being moved to the usual Qt style of lower camel case. Mixing the two conventions makes the code harder to read and to search, and new callers have to guess which form a method uses. The painter and layout methods should follow the same lower camel case naming, with no change in what gets drawn.

ChartPainter wraps a QPainter and a ChartLayout. Its six methods paint the bevelled panel, the two walls, the left and bottom axes, the series ribbons clipped to the layout's clip rectangle, and the dotted rubber band. Each name starts with a capital letter. The layout helpers it calls, DepthOffset and ClipRect, are capitalised too. The grid layout setters and getters, BevelPanel::FillColor and several of the TDBChart methods are being renamed to lower camel case at the same time. These two classes would be left as the odd ones out.

This is a naming change and nothing more. Every body keeps its clip rectangle, pens, brushes and polygon points exactly as they are. I rename the definitions in this source file together with the declarations in the ChartPainter header. In ChartLayout, DepthOffset, ClipRect and MouseArea become depthOffset, clipRect and mouseArea. MouseArea calls ClipRect inside the header, so that call has to follow. PaintWalls and PaintLine both call the depth offset helper, and PaintLine also calls the clip rect helper, so those calls change here too.

I could add inline forwarding wrappers under the old names to soften the switch. I don't think that is worth it. These are internal classes, and the compiler reports every stale call site, so leftover wrappers would only keep the inconsistency alive. I also keep the scope narrow. Names that look like they mirror an external API, such as TDBChart, TLineSeries, TCustomADODataSet and the colour constant clWhite, stay as they are elsewhere. I don't touch anything beyond the methods of these two structures.

What else has to change is every caller of the old names. That probably means the chart widget's paint handler, its mouse handling that tests mouseArea, and any tests that call the painter or layout directly. I still need to grep for each of the nine old identifiers, including any use of MouseArea outside the layout header. No behaviour changes, so the existing painting tests should only need the renamed calls. A pixel comparison of a rendered chart before and after is the right check: it pins down that the panel, walls, axes, ribbons and rubber band come out identical. A layout test should confirm that mouseArea still extends clipRect left by the axis width plus tick length and down by the axis width.